The server test helpers offer two overlapping ways to build a request, and a field-less request has a separate overload of its own. I want one way to build any request, including one with no fields, so the tests read alike. I also want the client's waiting bounded by a fixed point in time, so that a reply arriving in pieces cannot stretch a wait beyond what the test intended.

Today `ReadSome` takes a `std::chrono::milliseconds` timeout. A caller that loops until a whole message arrives probably hands it the same span on every pass, so a trickle of small reads can keep the total wait going well past what was meant. I would rather have callers compute one `Clock::time_point` deadline, with `Clock` as `std::chrono::steady_clock`, and pass that, so every pass shares one end point. The comment should say it returns false when nothing arrives before the deadline or the stream has ended. The callers in the implementation have to switch from durations to deadlines, and I still need to check each of them.

On the request side, `RequestWith(code, fields...)` already covers the field-less case once the pack is empty, so the `Request(code)` overload can go. With an empty pack the `put` lambda is never called, which probably triggers an unused-variable warning, so it gets `[[maybe_unused]]`. `CellRequest` can become `RequestWith(2, layer, cell.row, cell.column)`, as long as those are 32-bit values that take the `PutLong` branch, the same as the three calls it writes now. Every `Request(code)` call in the hostile-request tests must become `RequestWith(code)`. The existing tests that send cut-short and uncounted requests should still pass once switched, though they check the replies, not that the bytes sent are the same.